Every view-model property setter in ExploreViewModel repeats the same four steps: compare, return if equal, assign, emit the change signal. The same copy exists across the other view models. I want one shared way to express "set the value and notify only if it changed," so the setters stay short, consistent and harder to get wrong.

Today updateLoading, setCurrentPage and setHasMore each compare the member with the incoming value, return early when they match, and otherwise assign and emit isLoadingChanged, currentPageChanged or hasMoreChanged. HomeViewModel, FavoriteFlag and UploadViewModel repeat the pattern. A slip in any copy, such as emitting before assigning or pairing a member with the wrong signal, would be easy to miss.

I'll put a small template helper in its own viewmodels header, taking the member, the new value, the object and a pointer to the signal. I'm choosing a helper over a macro so it stays type-checked and works for bool, int and QString alike. It has to return whether it changed the value, because some setters elsewhere, like UploadViewModel::setTitle and FavoriteFlag::setWallpaperId, must do follow-up work only on a real change. In this file no setter has follow-up work, so I ignore the return value. Equality compares with ==, as the current code does. A test should check that setting the same value emits nothing, and that setting a new value emits exactly once, after the member has been updated.